Tessaphone cannot be set to start when I log in. I want a launch-at-login option in the mixer that turns this on and off, so the mixer and its recordings are ready after login and I don't have to start it by hand each session.

Right now the program object in this header builds its members in start order: quit signals, then the one MixerViewModel, then the Shell with its windows and tray. Nothing owns a login-start switch. A launch-at-login setting needs somewhere to live that outlives the windows. It needs the mixer to expose its state and the executable path to write into the autostart entry. So I am adding a LaunchAtLogin member. It is declared after mixer_, because it binds to the mixer, and before shell_, because the shell's views may reach it through the mixer. Putting it in the shell would tie it to the window lifetime, which is the wrong owner.

Declaration order is construction order, and teardown runs in reverse. The switch then goes away after the shell and before the controller. The constructor gets the AutostartEntry from the environment and QCoreApplication::applicationFilePath(). I also update the class comment to name the switch, and the shortcut bridge set up next to it, in the startup order. A test should check that toggling the setting creates or removes the autostart entry and that the entry points at the current binary.